The benchmark reporter keeps only each benchmark's CPU time per iteration. The reply benchmark is moving to timing several ways of reading a reply inside one loop, so its results come out as counters the benchmark sets itself. Those counters are lost today, and the final ratios need them. The reporter should keep each run's counters and let them be looked up by benchmark name, arguments and counter name.

Right now MedianReporter's ReportRuns builds a name from each run's function name and its args and stores only the adjusted CPU time, converted to nanoseconds, in m_cpuNs. The lookup takes a name and two integer arguments and joins them with slashes. The benchmark is being rewritten to interleave the records way, the QJsonDocument yardstick and document-then-map in one loop, timing each with the thread's CPU clock. Those per-way times can only reach the reporter through run.counters. Whatever CPU time the reporter records for the run would cover all three ways together, so the ratios have to be built from the counters.

I'll add a second map beside m_cpuNs, keyed by the run's name plus ":" and the counter's name, filled from every run. A lookup built the same way as the CPU-time one, with a counter name added, returns the stored value. When there are repetitions, the median row presumably reaches ReportRuns under its own name, the same way the CPU time does. A test should check that a counter set in a benchmark can be read back under the matching name and arguments.